This test file builds HistoryEvent fixtures by hand. It allocates with new and malloc, copies the bytes and sets the kind or status text. Other test files probably repeat the same construction. I want these fixtures built through the shared test helper, so event construction lives in one place and stays consistent across the tests.

Right now MakeData allocates a HistoryEvent, sets m_kind and, for non-empty bytes, mallocs a buffer, memcpys into it and calls AdoptData with the size cast to std::int32_t. MakeStatus sets m_kind and m_strText. This duplicates logic that probably sits in the shared helper in TestUtil.h, which is testutil::MakeEvent(kind, bytes, text). If the two copies drift, for example in how empty payloads or ownership through AdoptData are handled, tests could disagree quietly. I keep the local wrappers with their current names, so the call sites in this file don't change. Each one becomes a one-line forward: MakeData passes kind and bytes, and MakeStatus passes an empty byte string plus the text.

I still need to confirm that MakeEvent skips the allocation when bytes are empty, as the old code did. I also need to confirm it leaves the text empty when none is given. Then existing assertions through Bytes() stay valid. Once the manual copy is gone, the cstdlib and cstring includes may no longer be needed here, so I should check them.